When several takes are tapped along one recording, the analysis places each take's start from its tap intervals alone. A late start can then come out as a guessed start finding when it is really a fact of the recording. The beat map also does not line up with the recording's timeline.

Takes tapped along a recording should be placed against each other by when their first taps fall on it. Their late starts should be taken as given, with no start finding, and the averaged beats should follow those placings. Takes tapped without the recording should still be matched as before.

Today AnalyzeTakes takes only the takes. Starts come from matching opening intervals, and a take whose placing is no claim is marked StartUndetermined. Every other nonzero start produces a start finding. So a take that came in two beats late along a recording gets flagged even though its first tap's time on the recording settles where it belongs. I'm adding an overload of AnalyzeTakes that also takes per-take anchor times in milliseconds. A negative value, or a missing entry, means the take has no anchor. TakeAnalysis gains an Anchored flag so callers know the start came from the recording and is not a finding. The anchored takes are placed against the earliest anchored take by recording time. Unanchored takes keep being matched by intervals, so mixed sets still work.

Anchored takes may begin on different beats. Averaging them must therefore not treat each take's first time as beat 0. So AverageAlignedTakes gets an overload that takes each take's first grid beat and starts from the earliest one. The header comments need to state the anchor and missing-entry conventions. A test should pin down three things. Late-starting anchored takes get no start finding. Every take's BeatOfTap equals its true beats. Exported beats lie near their recording times.